The test suite picks up the developer's own machine settings. Printing inside the test process goes through libcups, which reads ~/.cups/lpoptions, LPDEST, PRINTER and the CUPS_* variables. The user's HOME, XDG folders and locale also leak into whatever the tests do. Results then depend on whose machine runs them and which printer is that user's default. Every test should run with a home, config, data and cache folder of its own, a fixed C.UTF-8 locale, and no inherited printer or print-server choice, and those folders should be cleaned up afterwards.

Today the test helper file sets nothing up before tests run. Child processes started through RunShell are being given a clean environment built from the run directory, but the test process itself still inherits everything. When a test prints in process, libcups consults the user's lpoptions under HOME and variables like LPDEST or CUPS_SERVER, so a developer's default printer or client configuration can steer jobs. An LC_* setting can change formatting too.

I want the same isolation inside the process, and it has to be in place before any test body runs. A namespace-scoped static object in this file gives me that at load time, without touching each test or the test main. Its constructor makes a private folder with mkdtemp under the temp directory. It walks environ, collects every CUPS_*, LPDEST, PRINTER and LC_* name, and unsets them afterwards so it never mutates environ while iterating it. Then it points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and CUPS_SERVERROOT at subfolders, and forces LANG and LC_ALL to C.UTF-8. If mkdtemp fails, I leave the environment alone rather than half-configure it. The destructor removes the folder, ignoring errors through an error_code. The filtering rule matches the child-side ChildEnvironment, so the two strip the same names. Tests that need a server still pass CUPS_SERVER explicitly, as PrivateCups::env does.

The file needs utility, vector and unistd.h. A test should check that HOME no longer points at the real home, and that a stray LPDEST or CUPS_SERVER in the launching shell has no effect on in-process printing.